When the operator answers "Nein" to repairing the log's unfinished files, several window operations still go ahead as if nothing were wrong. Editing, the correction list, the band list and the call search can open on a log that cannot be read, Korrektur and Bandliste clear the entry anyway, the entry's numbers can be lost, and a changed QSO may quietly not be saved. Each such operation should ask about the repair again and, if declined, tell the operator what it did not do. A later stop repaired by another station must be asked about afresh. Tests should lock this in.

Today a declined repair is asked about again only in a few places. DeleteSelectedQso calls LogTable->AskAboutRepairAgain and then carries on. EditSelectedQso and RunCorrectionList do not check at all. btnKorrekturaClick and btnBandlisteClick always call btnClearaClick after the list, whether or not it could be shown. SaveQso in the edit dialog returns nothing, and StillInLog decides whether UpdateRec runs, so a change lost to a declined repair looks the same to the window as a change that was stored.

The window code is getting a LogReadable(not_done) gate. It asks again and, when declined once more, tells "Ohne Reparatur des Logs " plus what was not done, and answers false. RunCorrectionList now returns whether the list was shown, so the two list buttons clear the entry only when it was. SaveQso returns false after telling "Die Änderung wurde nicht gespeichert: Die Reparatur des Logs wurde abgelehnt." and skips the recount. LogNextNumbers becomes optional, so the entry keeps its numbers while the log cannot be read. One gate is better than a bare AskAboutRepairAgain call at each site, because that call leaves the caller to read on and fail silently. The edit dialog still checks RepairDeclined after its lock, because a stop can be declined partway through the work.

In this file I pin all of that down through the window, not the helpers. The first test stores one QSO's claim and reads it back through MainTables as the sum of SlotQsos and LineQsos. Then, in a second window, it leaves the files unfinished from the other station and queues forty "Nein" answers. The timer tick must produce a question and a Hinweis. After that, Ändern, Korrektur, Bandliste and Callsuche each must produce exactly a question and a Fehler, and lNummer must stay "2". A table of names and std::function with SCOPED_TRACE keeps the four cases in one loop, hence the <functional> include. btnCleara must also leave "2". The close must ask and tell a Fehler as well. driver_.Seen() must list only the two ContestLogStd windows, so no edit or list dialog opened empty, and the stored claim must still be 1, so the declined close did not overwrite it.

The second test covers the decline that happens inside the edit dialog. The stop is set up from the driver's Then hook while the dialog is open, and the dialog is then closed. The last message must mention "Reparatur", and lPunkte and lNummer must be unchanged, so no recount ran on a log that could not be read. I check that calls is non-empty before reading back(), since an empty vector there would crash the test.

The third test guards the reset. If the decline were remembered forever, a second stop would go unreported. The test loops twice. Each pass leaves the files unfinished, expects a question and a Hinweis on the tick, and repairs from the other station with storage::FileblockRepairInPlace, which needs the rebuild header. It then asserts Isam().IsamOK and expects nothing told on the next tick. The loop index is streamed into the expectations so a failure shows which stop it was.

One edge case needs a check: Told() probably returns the message kinds since the previous call and clears them, and the per-operation expectations only hold if it does. The delete path and the digital-mode save rules are tested in other files, so I leave them out here.